Every edit to a document makes the language server work out the script's statement terminator again by reading the whole text, which gets slow on large scripts. A small edit inside one line rarely changes the terminator. The server should be able to tell such edits apart cheaply and skip the full re-detection for them.

For that it needs to know whether a line sets the terminator itself with "--#SET TERMINATOR". That line should be recognised in any letter case, with blanks or tabs before it and between its words.

Today `ScriptPieces` keeps two copies of the same six marks: `startsSomething`, a 256-entry table indexed by byte, and `markWords`, each mark repeated across a `std::uint64_t`. `skipToMark` compares sixteen bytes at a time under SSE2 and otherwise tests eight bytes at once against those words. I want the same "first of these characters" scan for line ends, both when detecting the terminator and when looking for a terminator line. So I am moving the scan into a `findAny` template over a plain char array. That leaves `ScriptPieces` with only `char marks[6]`, which `setTerminator` fills, and `<cstdint>` is no longer needed. Without SSE2, the fallback is now a byte loop over the marks instead of the eight-byte trick, and I accept that. Whether anything else reads `startsSomething` still needs a look.

The new `setsTerminator` checks that "--#SET", then at least one blank, then "TERMINATOR" comes first on a line, with only blanks before it, in any letter case. Tests should pin down the following. Mixed case with tabs counts. A directive after SQL on the same line does not count. "--#SETTERMINATOR" and "-- #SET TERMINATOR" do not count. Detection should still give ";" for a lowercase, indented directive.